Today the batch tool's main entry only tells the run whether standard error is a terminal. The run cannot tell whether records on standard output are going to a terminal. So behaviour that should depend on interactive use can't adapt when output is piped or redirected to a file. Both streams should be detected and passed through.

Right now main sets binary mode on stdout and stdin under Windows. It probes only stderr for a terminal, with _isatty or isatty depending on the platform, and then hands that single flag to strixa::RunBatch. RunBatch is gaining a second flag, outputIsTerminal, which defaults to false so existing callers and tests keep compiling. The entry point is the only place that knows the real streams, so it has to do the probing. I add a matching stdout check in both branches of the platform conditional: _isatty(_fileno(stdout)) on Windows, isatty(STDOUT_FILENO) elsewhere. Then I pass the result through.

I could instead let RunBatch probe the file descriptors itself. That would tie it to the process's real streams and break the stream-injection tests, which pass string streams and explicit flags. Keeping detection in main preserves that. The tests already call RunBatch with an explicit false for output. What still needs a look is how RunBatch uses the flag.